Several test and benchmark programs each build their own MDI frame window, register their own "Child Window" class, and carry their own copies of the block allocation helper and the 44-byte PCM header setup. The copies have drifted. The class registrations disagree on which window procedure documents get, so whichever suite registers first decides it for the whole process. The wav test frame also works through a single global pointer. I want one shared frame and document setup that every suite uses, so the suites agree on how documents are built and can run side by side without fighting over class registration.

Right now the wav test frame registers a "WavTestFrame" class whose procedure reads a file-scope g_frame pointer. It answers UM_GETACTIVEDOC from `active`, falling back to WM_MDIGETACTIVE on the client. It queues UM_THREADEND wparams under the mutex and passes everything else to DefFrameProc. The same function also registers "Child Window" with a plain DefMDIChildProc wrapper, and that one registration decides which procedure documents get. The view test registers "Child Window" with WaveWindowProc only if the class does not exist yet, then checks afterwards. The rendering bench registers it unconditionally, and the save bench registers it with DefMDIChildProc. Each of these files also has a byte-for-byte copy of block_with and builds the RIFF/WAVE header by hand.

The underlying cause is that there is no shared place for this scaffolding, so each suite made its own. Because the global pointer allows only one frame's procedure to run at a time, the wav test's Frame cannot coexist with another frame. I will have Frame build on the shared MdiFrame fixture, which owns the frame and client windows. In place of a custom window procedure, Frame sets the fixture's `answer` hook to a lambda capturing `this`. The lambda claims only UM_THREADEND, records wp under the mutex, and sets the result to 0. Everything else is left to the fixture, and I am relying on it to answer UM_GETACTIVEDOC from `active` the way the removed procedure did. The save bench's comment describes exactly that behaviour, but I still want to confirm the fixture falls back to WM_MDIGETACTIVE when `active` is null.

I considered keeping per-suite frame procedures and sharing only block_with. That would leave the "Child Window" conflict unsolved, and that conflict is the real hazard. Instead, the document class is registered through one shared call that returns the procedure actually in effect. The view test can then assert it got WaveWindowProc rather than reading GetClassInfoEx itself. The wav test passes its child_proc, and because whichever suite registers first still wins for the process, the view test's EXPECT_EQ is what catches a mismatch.

make_document swaps its hand-built header for the shared pcm_header(channels, rate, bits, dataSize). The old code took bytesPerSec and blockAlign from the Format helpers, and pcm_header presumably derives them from channels and bits. For PCM these should agree, but I need to check that the derivation matches Format::bytesPerSec() and Format::blockAlign(), and that fileLength stays dataSize + 44. The other blocks (position with zoom 100, info, undo, fileinfo) keep the same contents and just go through the shared block_with.

This file also loses documents() and set_mark. I expect both now live with the shared fixtures, since the enumeration by DOCUMENT_USERDATA and the mark edit are not wav-specific, but every caller still needs a look. On teardown, ~Frame releases document blocks and destroys each document before the base destructor runs. That should let the fixture destroy the frame without documents going away underneath it. I should confirm the base really does destroy its windows.

For tests, the existing wav suites should pass unchanged. I want one check that UM_THREADEND sent to the frame lands in threadEnds, one that UM_GETACTIVEDOC returns `active` when set and the MDI active child otherwise, and one that pins the header fields make_document writes for a mono and a stereo format.